The six falling-petal pictures in the stage-2 background (stage2bg_patal01 to 06) are drawn as whole flowers, using the flower look with params 2 to 7. In the stream they should read as single petals. Since they are drawn subtractively, each should come out as a soft, tinted shadow on the stage and never punch a black hole. They should also vary a little from one picture to the next.

Today the petal files map to `Look::Flower` with params 2 to 7, so `PaintEffect` sends them to `PaintFlower`, which paints a full bloom. That is the wrong shape, and it is the wrong density for a picture the stream uses to darken the stage. I'm giving the petals their own look and painter, not bending `PaintFlower` with extra params. The flower painter already uses its param for something else, and the petal needs a different tint and alpha. The new `Petal` enumerator goes between `Flower` and `White` in the effects group, and the six entries move to `Look::Petal` with params 0 to 5. These enum and table edits live in other files and need to stay in step.

The petal is built from its half-width along y. t runs 0 at the tip to 1 at the base, and the shape is a sine of t to the 0.8 power. A notch is cut near the tip when t is below 0.12, and a faint central vein lightens toward the tip. Width varies with param % 3, so the six pictures come in three sizes. The colour is a dim {64, 100, 60}. Under subtraction, green is taken out more than red, which gives a tinted shadow rather than black. Coverage is held at 0.55 plus up to 0.45 deeper inside the petal, so the core reaches full coverage. The +0.5 and +1 terms keep the half-width and the notch divisor away from zero at the tip. A test should check that a petal cell has full alpha in its middle and is transparent past the tip and the sides.